The search action pauses by spinning a nested event loop until its wait ends. Re-entrant event processing like that is fragile, since anything can run in the middle of a handler. The search button should still rest briefly against double clicks, but without blocking or nesting, and the window should keep working in the meantime.

Today DelayMs runs a local QEventLoop that quits on a single-shot timer. ActionSearchExecute calls it with kSearchWaitMs between disabling and re-enabling ActionSearch. This keeps events flowing, but re-entrantly, so timers, incoming data or window teardown can all fire inside the handler. Once ActionSearchExecute drops the call, DelayMs probably has no production callers left, which is worth confirming. I'd rather delete it than keep a tempting helper around. The replacement is a QTimer::singleShot that re-enables the action, with ActionSearch as the context object, so the callback is dropped if the action goes away first.

With DelayMs gone, its test delayKeepsEventsRunning goes too, along with the QEventLoop include in the support source. The uProFun include in the trx test needs a look, since that test may have relied on the helper. If some test really needs events pumped during a send, a local PumpMs-style helper inside that test file keeps the nested loop out of the library. A test could check that ActionSearch comes back enabled after the wait while the handler returns immediately.